Many processing items each declare their own private copies of common parameter keys such as Width, Height, Radius, Angle, Amount and Smoothing. The same translatable names are repeated across files and can drift apart. Shared parameter names should be defined once and used by every item.

In this file the scale/resize item declares six TParamKey constants in an anonymous namespace: pScale, pWidth, pHeight, pPreferSize, pKeepAspect and pReduceOnly. Width and Height also appear in the crop item, Radius and Width in the border item, and Angle, Amount, Smoothing and others across the effects. Each file keeps its own TrNoop literal, so a spelling change in one place would quietly break the match with the others. I plan to put the common keys in one shared header, processing/param_keys.h, include it here, and keep only the item-specific keys local. That means pScale, pPreferSize, pKeepAspect and pReduceOnly stay, and pWidth and pHeight come from the header.

The main risk is a name clash. If a local key with the same identifier were left in the anonymous namespace, unqualified uses would become ambiguous. So the duplicate locals have to go in every file that includes the header, including the per-item nested namespaces such as sharpen, grayscale and sepia, along with their using-directives. The strings must stay exactly the same, because saved settings and translations probably look parameters up by these names. A test should check that each item still reports the same parameter names and default values as before.